The table of refused recorder arguments in the RecorderOptions test puts each argument vector on its own line. That layout differs from what the project's formatter produces, so a formatting check or a reformat run keeps flagging or rewriting this test. The table should follow the formatter's packed layout. The set of refused argument combinations and what the test checks must not change.

BadValuesAreRefusedWithAReason loops over a braced vector of argument vectors: a replay sensor with an empty source, a usb sensor, a bare --clock, bad durations, malformed or impossible --start values, ble with a virtual clock, a few --sim-bpm values, a stray positional, and two bad endpoints. For each one it asserts that parse returns no options and a non-empty error. Right now the initializer is laid out one entry per line with a trailing comma, which the formatter probably treats as a request to keep that layout, while its bin-packing settings would put the entries together on each line. I'm going to pack them the way the formatter would and drop the trailing comma so the loop header ends as `}}) {`.

This is whitespace and one comma only. Every vector and every string inside it stays exactly the same and in the same order. The loop body and its EXPECT_FALSE/EXPECT_FALSE checks are left alone. I'm not adding any test, because behaviour doesn't change. The one thing to confirm is that the test still builds and still covers the same cases.